When I load a saved progression and change only the tempo, the panel subtitle still shows the entry as unchanged, because it never redraws. Tempo is saved with each entry, so changing it should mark the entry "(edited)". Setting the tempo back to the saved value should clear the mark.

The progression panel's subtitle comes from showSummary. It shows the chord count and key, and adds the entry name with "(edited)" when the loaded saved entry differs from the current state. That comparison probably already takes tempo into account, since tempo is stored with an entry. But the panel only redraws the subtitle when the document changes, and a tempo change does not touch the document. So the mark goes stale until some unrelated edit forces a redraw. I'll add a small public tempoChanged() on the panel that simply calls showSummary(false), so the existing comparison runs again.

The tempo parameter listener in ToolbarComponent already sees every change, whether from the chip, the host or automation. It will fire a new onTempoChanged callback, and the editor wires that callback to the panel. The toolbar outlives the panel, so removeHooks must clear the callback. A test should pin down all three states: after loading the entry there is no mark; after changing the tempo through getTempoHook and calling tempoChanged() the subtitle shows "Verse (edited)"; after restoring the tempo the mark is gone.